Every window benchmark builds the main window's options by hand: local port 0, program and data folders in a temporary directory, tick timer off. When that setup changes, each file has to be fixed separately. Benchmarks should share a single setup so they stay consistent.

In the hex-file benchmark, BM_OpenHexFileIntoTheWindow fills a TForm1::Options field by field. It sets localPort to 0, points programDir and dataDir at the QTemporaryDir path, and turns startTick off. It then builds the form on the stack. The patch-map, receive, RDM and DMX benchmarks repeat the same four assignments, some through their own local MakeWindow, and the flood benchmark repeats three of them but sets startTick to true. I want one shared header under common that offers two things: a function returning these default options for a directory, and a maker that returns a ready window. This benchmark needs the options form because it constructs TForm1 directly and then installs scripted file dialogs. The flood benchmark needs it too, since it overrides remotePort and switches startTick back on afterwards.

One DMX MakeWindow also silenced errorDisplay. I still need to check that the shared maker keeps that behaviour. The options helper cannot do it, because errorDisplay belongs to the form and not to the options. This benchmark should behave exactly as before, and it should still build and run against the same temporary-directory layout.